When a map object is deleted, the editor picks what to lay loose on its cell by looking at each thing's holder field. Worlds saved by earlier editors never renumbered those fields, so they can name the wrong object. Deleting one object can then spill another object's contents, or leave behind what it really held. The object's own contents list should decide what goes with it. NPC deletion has the same problem.

Right now delete_mapobject goes through every item and resource and collects the ones whose holder_object equals the index. In a world from an older editor, a sword listed in chest 0 can still carry holder_object 1. Deleting object 1 would then pull the sword out of the chest while the helm that door 1 really lists stays behind. I'll build the set from world.mapobjects[index].contents instead: kind 1 means an item and kind 2 a resource, and each index gets checked with item_ok or resource_ok so a bad entry is skipped. Trusting the list fits how the rest of the data is read, and it is the record older editors kept up to date. When a thing is laid loose I also clear holder_object, not only the npc, item and resource fields, so a stale value does not survive on something that now lies on a cell. delete_npc gets the same fix, reading from the inventory, head, body and both hands.

The object test needs a chest and a door whose things have stale holder fields pointing one index ahead. After the door is deleted, the helm should be at slot_cell on the door's cell with holder -1. The sword should stay in the chest's contents as an inventory item. No object's list should still point at the moved helm.